When a favorite document is renamed or moved, it stops showing among the favorites. It should show under its new name or place. Its stored reference should also be updated, so that later loads find the item directly and not through the old path.

Today `FavoritesService::resolve` asks the bookmark service for the item, first with a security-scoped reference and then with a plain one. It gets back only a URL or nothing. On Linux a reference used to resolve only while something sat at the recorded path, so a renamed file just vanished from the list. The bookmark service can now find an item by its identity and also say when the reference is stale. I let `resolve` pass that flag out through an optional pointer. I count it only when a URL actually came back. In `load`, a stale entry then goes down the same path as one made through a symbolic link, and its reference is rewritten to a fresh one. That is better than a separate rewrite loop, because the existing branch already handles start and stop of access.

The check changes from "normalised URL differs" to "differs or stale". Entries that are not stale still stay byte for byte. The header comment in the class should say that renamed favorites follow. The test in the favorites tests renames a file in the same folder and then restarts. It checks that the single favorite's URL is the new path, and that the single stored blob now records the new path.